When the headless start's settings check fails, it gives unhelpful or no reasons. A settings file that cannot be written leaves no camera to start without saying why. It also says nothing when more cameras are stored than can start. A login or password of the wrong kind from a hand edit is reported only as "missing". Each case should be explained clearly.

CheckSettings in the headless path checks the port range and the public proxy port, then asks AreAllCameraLoginsAndPasswordsSet. When that fails, it only says the camera has no login or password. Three cases get worse answers than they should. If the settings store cannot be written, no camera is ever stored, and the user gets nothing that names the file or the write error. If the file lists more cameras than the limit, the extra ones are silently left out. If a hand edit leaves Login as a number or Password as plain text, the value reads as empty, so the message wrongly says "missing".

I want the window and headless mode to share this wording, so I am putting it in the program-start checks and not in this file. First, CheckCamerasCanBeStored runs before everything else and returns false with its message and informative text. Next, CameraLimitNotice is only said as a notice and the start goes on. Finally, the missing-login line comes from DescribeMissingLogin, which falls back to the old text. Tests should cover each wrong kind being named, and an index out of range falling back.